Several test files each carry their own copy of the same helper that waits on a QFuture while pumping the event loop. The copies have already drifted: some take a timeout, others don't. We want one shared wait helper that all these tests use, so fixes and timeout changes happen in a single place.

In this test file, the anonymous namespace defines a template `await` that spins `QCoreApplication::processEvents` in 20 ms slices. It stops when the future finishes or after 10000 ms, and returns whether the future finished. Other tests have the same loop. In some, the 10000 is a `timeoutMs` default parameter; in others it is hard-coded. One copy sits inside `velmora::test` itself. I'll move the loop into a shared `Await.h` header in `velmora::test`, keeping the `timeoutMs` parameter with its 10000 default. That way the two-argument callers and the one-argument callers both still compile. Unifying on the fixed-timeout form would break the tests that pass a timeout.

Here I include the header and pull the name in with `using velmora::test::await;` inside the anonymous namespace, so call sites stay unchanged. The other files get the same include-and-using treatment. The file that was already in `velmora::test` just drops its copy. There is nothing new to test. The existing tests should build and pass as before, and that shows the shared helper behaves the same.